When a window that was opened from another secondary window (for example, from the manager window) appears for the first time, it can land on top of the main window. It should sit where it leaves the main window uncovered whenever some fitting spot allows it, so the main window stays visible and usable.

Today placeBeside tries four spots around the anchor's frame in a fixed order: right, left, below, above. It takes the first one where the whole frame fits the area on the relevant axis, and falls back to centring on the anchor. It knows nothing about the main window. So when the opener is the manager sitting to the right of the main window and there is no room on the right, "left" wins and covers the main window, even though "below" would fit and cover nothing.

I'll add an optional keepClear rectangle, empty by default so existing callers keep their behaviour. The loop keeps the same order and fit test. A fitting candidate is returned at once only if its frame, after movedInside, misses keepClear; otherwise I remember the first fit and return it if nothing clear turns up. I check the overlap after the slide into the area, because the slide can push a candidate onto the main window.

In restoreWindowPlace I pass the main window's frame only when there is a main window and it is not the opener. If the main window is the opener, being beside it already keeps it clear.

Tests should pin down two cases. First, the manager-right-of-main case, where the new window ends up below the manager and does not intersect the main window. Second, a crowded area where every fit covers the main window, so the first fit, on the left, is still chosen.